Auto-sizing rows and columns in the grid control is slow on large grids because measuring each cell is expensive. Measuring through the grid's own measuring context should be much faster and give exactly the same sizes as before, headers and bold fonts included.

Today `MeasureCell` selects the cell's font into whatever `dc` it receives through a `CSelectObject` guard, probably restored when the guard goes out of scope. It then calls `GetTextExtentPoint32A`, so every cell pays for a font switch and a fresh extent query. When the DC is the grid's own measuring context, that work repeats for the same few fonts over and over. That context can instead keep the current font selected and remember the font's advance widths, so I route that case through `m_Measurer.Measure(font, text, length)`.

I don't use the measurer for every DC, because a caller may pass a context with different metrics, such as a printer DC. Those keep the old select-and-measure path. The `dc &&` check stops a null `dc` from matching a null measurer context. Margins and the image-size part are untouched.

The risk is drift: summed advance widths must give the same `cx` and `cy` as the extent call. A test should compare both paths for plain and header (bold) cells, empty text, and changing fonts between calls.